Talvex's Prompter::message still opens a plain Qt information box. Every other message box in the program goes through the shell's prompter. So the save and apply results on the channel page, and other messages, look and behave differently from the rest of the application. Make them consistent.

Right now Prompter::message calls QMessageBox::information directly. When no caption is given it falls back to "Talvex" as the title. The rest of the program routes message boxes through the shell's prompter, so this path is the odd one out. It is hit often, for example by the channel page's "IDD_Message_PsSuccess"/"IDD_Message_PsFailed" result after a save or apply. I'll include shell/ui/shell_prompter.hpp and split by caption. With no caption, the text goes to showTip with the Information icon. With a caption, it goes to shellPrompter().message with the Warning icon, the caption and the text. I'm not adding a separate icon parameter, because callers only pass text and an optional caption.

The "Talvex" default title goes away, since a tip has no title. Prompter::question keeps its current code in this change. It probably needs a look later, to route it the same way. Whether showTip blocks like the old modal box did also needs checking. Tests that wait on a modal box after onSave or finishApply may behave differently if it doesn't. A test should pin down that a message with no caption is shown as a tip, and that a captioned one reaches the shell prompter with its caption.